The benchmark's clients and its responder each spell out the arm's control protocol for themselves. The limit client hard-codes the 0x2A request byte, checks replies against 0x2B, and its comment gives 13- and 25-byte sizes. The responder matches its own list of request codes. The servo client builds its request by hand from the message table. If the library's message definitions or encoding change, the benchmark keeps measuring a protocol the library no longer speaks, and nothing fails to flag it. I want every benchmark program to take request bytes, reply checks and lengths from the library's own encoders of the arm's messages, so the benchmark always exercises the real wire format.

Today the limit client zero-fills a request array of kRequestSize bytes with a leading 0x2A. It treats a reply as good when read returns kReplySize bytes and the first byte is 0x2B. Those constants live in the shared benchmark header as literals, 13 and 25, with a hand-written float packer beside them. The servo client goes its own way through Morvex3Messages and Wire::WriteFloat. The responder has its own list of codes. So there are three sources of truth for one protocol, and none of them is the encoder the library itself uses.

My plan is to make the shared header the one place the protocol is stated, and to build it on Morvex3Encoding. kRequestSize becomes EndEffectorForce.request_length and kReplySize becomes ReplyLength of that message. The header also gets a helper that returns the encoded zero-force request as a std::array, and a predicate that compares a reply's first byte with EndEffectorForce.reply_code. I choose this over having each client include the library headers directly. The servo client already did that, yet it still repeated the encoding by hand. A single header lets all three programs agree by construction.

In the limit client, Timed and Waiting both take the request from the helper and pass request.data() into Exchange. Exchange checks the reply through the predicate. The array is const, which is fine because Exchange already takes a const pointer.

Both callers also carry the same perror-and-return block after OpenPort. I'll move the perror into OpenPort on the open failure, so each caller just returns 1 when it gets a negative descriptor. I also need to check whether OpenPort can return -1 from any later setup step without printing. Those lines probably still need a look, so that the message stays where it was for every failure.

The header comment loses its byte counts and codes, since those now come from the library. The servo client's kReplySize and request length should come from the same header, and the responder should look requests up through a table of the four control messages. Those are the other programs that have to follow.

A test should pin down that ZeroForceRequest has exactly EndEffectorForce.request_length bytes, with the request code first and three encoded zero floats after it. It should also check that the reply FillStateReply produces passes IsStateReply and is kReplySize long. Finally, a limit client run against the responder should report zero errors. That last check catches any mismatch between what the client sends and what the responder expects.